When the program sends files by sftp, each queued put line names the open file by its /proc/self/fd path and then gives the remote name. Because a remote name is given, sftp first asks the server whether that name is a folder before each upload, which is an extra exchange for every file. I want every file to go up under its own name, or under its temporary name when temporary names are on, without that extra question to the server. Names that cannot be queued should still be refused and logged clearly, not sent.

Today sftp_queue_line builds "put /proc/self/fd/N NAME", with NAME escaped so sftp's batch reader sees exactly one word. sftp_queue_lines_renamed does the same with the temporary name and then adds a rename line. The local path needs no escaping and cannot be read as an option. The cost is the explicit remote name: when put is given one, sftp checks with the server whether it is a folder. If I leave the remote name out, sftp names the remote file after the last part of the local path. But /proc/self/fd/N ends in a number, so the local path itself has to carry the file's name.

So I give each session a links folder, run_file of paths::sftp_links for that session (session 2 gets the .3 suffix, as the tests expect). sftp_queue_add makes a symlink in it, named as the file or as its temporary name, that points at open_file_path(fd), and the put line names only that link. Since the whole path is now one word, I escape all of it; the folder part uses only plain characters, so that changes nothing there. The line length check still runs before the link is made, but the folder path now counts toward the line, so a name reaches the limit sooner. If symlink fails, the file is not queued, and the log says "Cannot link it in %s: %m". sftp_queue_reset now empties and removes the folder, then makes it again with mode 0700. I ignore a mkdir failure, because each symlink will then fail and be logged. A new sftp_queue_clear removes the queue file and the folder without making it again. The session code probably needs to call it once sftp is done, and I still need to check where reset is called so the folder exists before any add.

The tests now expect lines like "put /var/crateFerry/sftp_files/NAME", including the session-numbered folder. The hostile-name test should check that the put line reads back as the single word of the link path. The fuzz target's model of sftp's batch reader should expect "put" followed by that one path, with no wildcard or comment left active.